The leader summary over one or two months is slow for large lists. On every request it reads the plans of every person on the page and renders each person's day cells again, even though most of those cells do not change between requests. The page should instead reuse each person's rendered cells from earlier requests while the underlying data and the day markings are unchanged. It should read plans only when something must be rendered anew. The output must stay byte for byte the same, and stale cells must never be shown.

Today RenderLeaderMonths counts and reads the page's window of persons, then calls PlansOfPersons for all of them over the period from first to last. It spreads the plans into a DayCell vector per person and writes each row with AppendPersonRow, which emits the linked name cell, the day cells and the closing tag. The plans query and the cell rendering repeat on every request, even when nothing has changed. For a page with many persons and two months of days, that is most of the work.

The day cells of a person depend only on that person's plans, the period, and each day's classes. The classes carry the today marking, the calendar's day types and the month-start marker. The name cell and its link do not belong to the cells. So I split AppendPersonRow into a row start, the cells, and a constant row end. The cells then become a self-contained span that can be stored and copied back in. The cache key is the person id plus a context string built from the first day's day of the month, the day count, and all the classes joined. Because the today class is in the context, a new day naturally misses instead of reusing yesterday's cells. So does a change in holidays or in the one-month versus two-month period.

The cache lives per database and is shared across requests. Staleness is the hard part: kept cells must never be older than the person list the page is built from. So I open a read snapshot on the connection before starting the cache use, and the count, the window and any plans read all run inside it. The cache's own invalidation logic is its business, but its check has to agree with the data the rest of the page sees. I could have cached whole rows or whole pages, but the names and links come from the person read and should stay live. Keying by person also lets pages with overlapping persons, or a shifted window, share entries.

For each person I look up the kept cells first. Only if any is missing do I call PlansOfPersons. When everything is kept the plans read is skipped entirely, and the rows map stays empty. A missing entry is rendered in place into the output, and the rendered substring is offered back to the cache. A person with no plans still gets the empty cells rendered and offered, so an all-empty row is cached too. The legacy view page goes through the component's month content and needs the same treatment, in the same order: snapshot first, then the cache use.

Since rows are now copied as larger blocks, I also keep the last page's size in a static atomic with relaxed ordering. I reserve the larger of the old estimate and that size plus some headroom. Concurrent requests may overwrite it, but it is only a sizing hint, so any value is harmless.

Tests should check that output with a warm cache is byte-identical to output from a cold one. They should check that a fully cached page does not read plans, and that a partly cached page reads them and fills in only the misses. A change in classes, such as the next day or the two-month variant, must not reuse cells. A plan edit must not show old cells once the snapshot sees the edit.